The symbol strip's control row currently holds the note message, and a long note pushes the page wider. The symbol-rate field is also too narrow to show a rate such as 0000000.000 in full. The note should sit on its own line under the controls. A long note should be cut off instead of widening the page, and the full text should stay available. The rate field should be wide enough to show a full rate.

Today symbolsNoteLabel is added to the horizontal controls layout with stretch 1, after the extract, copy and export buttons. The label's size hint follows its text. A long note, such as an error about the symbol clock, therefore raises the row's minimum width and widens the whole page. symbolRateEdit has no minimum width, so the layout can squeeze it until a typed rate is clipped.

I will put a plain stretch in the row where the label was and give the label its own line in the vertical layout, between the controls and symbolsText. I give it QSizePolicy::Ignored horizontally and a minimum width of 1, so its text never sets the page width. Eliding the text myself would mean recomputing it on every resize, which is more work than I need. The comment will say the full note is in its tool tip; I still need to check that wherever the note is set also sets the tool tip, or a cut-off note will be lost. Small contents margins keep the note off the edges. I size the rate field from font metrics for "0000000.000" plus 12 pixels of padding. A check should confirm that a very long note leaves the widget's minimum width unchanged and that the rate field can show that sample in full.